A preview region does not draw what the final render draws at the same place. The noise and roughness fields, the pattern centre and the wave phase are all worked out from the region's own origin. Strong relief puts extra dots on a stroke only in the final render, so even a preview at 100 % looks thinner than the result. I want any region of the picture to match the whole picture's render byte for byte away from its border. A preview at full scale should show the final render's dots. Only a reduced preview should keep one dot per pixel.

Today `ApplyLoNoiseij` and `ApplyRoughnessij` add the region origin themselves. With `Starti = 5, Startj = 2`, a call at (i, j) returns what the full render gets at (i + 5, j + 2), and the current test pins that down. `patternQuantities` also moves the centre by the origin and divides by `ScaleF`, so a half-size region at (10, 5) puts the centre at 195, -15. The dot walks clip against the region's canvas, using `ctx.width` and `ctx.height` or the plane size. The line and ring drawers raise the dot count for `R > 15` only when `DialogActive == 0`.

The root cause is that region coordinates and picture coordinates are mixed. Some quantities are shifted into picture space late, inside the field lookups, while others, like the clip rectangle and the centre, stay in region space. I want the drawers to work in the picture's pixels from the start, with the dot context carrying the source origin, the picture size and an index offset. Then the fields only need the picture pixel they are given. Keeping the origin shift inside the noise functions would shift twice, and I reject it for that reason. Patching each quantity to translate by the origin separately would also leave clipping and dot counts tied to the region, so the dots along angled lines would still sample differently.

For relief, the gate becomes a small predicate, `fullScaleRelief()`: true when no dialog is active or `ScaleF == 1.0f`. Both the ring walk and the line walk use it, so a 100 % preview takes the final render's dot count and its random draws. Edge cases:
- Dots just outside a region belong to the picture and read intensity beyond the region. The region's render margin has to supply that intensity. The comparison test should therefore check only pixels at least a reach away from the border.
- The skip rule for off-picture dots now uses the picture's size, so dots far outside it still take one draw and draw nothing.
- `radiusBound` and the reach cap need a look so they use picture extents too.

In this file, the noise test should show that both fields return the same value at (i, j) whether the origin is (0, 0) or (5, 2). It should also show that the shifted pixel (i + 5, j + 2) gives a different low-noise value, so the check is not trivially met. The relief test should loop over three cases and compare random-draw counts: final render 2 × 120, dialog at scale 1 also 2 × 120, dialog at scale 2 gives 2 × 100. It should reseed before each case and restore `ScaleF` afterwards. Alongside this, the pattern tests need the centre staying at 225, 0. They also need a region render compared against a whole-picture render over several geometries.